The WMF analysis header declares the placeable key, the record function codes, and the window and analysis structures with almost no explanation. A reader cannot tell what each one holds or why it is kept. Short comments should say what each declaration means, so the header reads on its own.

The header in the metafichier namespace starts with kCleWmfPlacable and a run of function codes such as kWmfFin, kWmfSauverDc, kWmfEchelleFenetre, kWmfEchelleVue and kWmfPoint. After them come FenetreWmf, with an origin, an extent and an etendue flag, and AnalyseWmf, with the placeable flag and the frame values gauche, haut, droite and bas. Only the etendue field has a comment. Nothing says the constants are the placeable header's key plus the codes of the records this reader handles. Nothing says FenetreWmf is in logical units, or that AnalyseWmf holds what the walk through the records finds.

I am adding comments only, with no change to behaviour, so no tests are needed. One comment goes above the constants. One goes on FenetreWmf, stating that the origin and extent are logical units. One goes on AnalyseWmf, naming what it collects: the placeable frame, the window in force when the drawing starts along with the mapping records before it, which are replayed to measure libwmf's mapping, and the bounds of the records libwmf is given. Before I write that last comment I still need to check the code that fills AnalyseWmf, so the wording matches what is actually stored.